The demo under the Qt view can already be started to show the second window or a minimised main window for screenshots. It has no way to show a message box or a file dialog, though. Those dialogs should be reachable from the command line as well, so the screenshot script can capture them without anyone clicking.

Right now main reads one option. For "--restore" it hands toMain a press of MainControl::Restore, and for "--minimize" it hands over a Minimized window-state input. Then it runs the view with mainWindow. The demo's Delete button probably opens a message box, and its Browse button probably opens a file dialog. Neither can be triggered at startup, so screenshots of those dialogs aren't possible. The simplest fit is to follow the existing "--restore" pattern: add "--delete" and "--browse", each sending Input::press with the cast MainControl value through toMain. That way the dialogs come up through the same path a real click takes, and I don't need a separate hook to open them.

The header comment needs a line about the new options. I still need to check that MainControl really has Delete and Browse values and that those buttons open the dialogs I expect. The screenshot script probably needs new entries to pass these options. A test should confirm that each option opens its dialog once the view is running.